Reading a profile has two edge cases that nothing pins down. When the section is empty or missing, a default with a trailing blank should come back trimmed: "# " yields "#" and a count of 1. A key-list request into a one-byte buffer should return 0 and list no names.

The key-list test walks buffer sizes downward and checks the count and the names that survive. Its smallest case is size 2, which gives 0 and no names. Size 1 is the real limit. The buffer can hold only one nul, not the two that end the list. So the count must stay 0, nothing may be written past that single byte, and the truncation logic has to handle a size below 2 without its arithmetic going negative or wrapping. I still need to check the code against that. One more row in the existing table is enough to pin it down.

For the default, the expected behaviour is that trailing blanks are stripped before the default is copied and counted. So the returned length must be 1, not 2. Rather than adding a new test, I change the default in the existing loop to "# ". The expected buffer stays "#", so the old coverage is kept, and a stream message explains why the blank is gone. The implementation probably needs to trim the default on both the empty-section and missing-section paths, since the loop covers both.